Today, cutting a font into web pieces rebuilds the output folder from scratch. A rerun after the text grows renames pieces and throws away files that browsers already cached. Two weights or families cannot share one folder, because each run overwrites the single stylesheet and sample page. CJK punctuation is scattered across the frequency-ordered pieces. The goal is incremental runs: a piece that is still needed and was cut from the same font keeps its file and name, and only new characters go into new pieces. Several faces should be able to share one folder and stylesheet. Common punctuation should sit in its own first piece, and the page should let users check that the pieces load.

Right now `make_web_font` takes a plain string of characters and walks it once, keeping each character that needs a glyph and that the font has. With `all` set, it appends the rest of the font sorted by Unicode block. It then cuts and compresses everything, and `name_pieces` names each piece by six hex digits of an FNV-1a hash, adding digits for every piece if any two collide. Finally it writes one @font-face per piece and a sample page. Nothing from an earlier run is consulted, so every run is a clean slate. That is the root of the cache churn and of the clobbering when two faces share a folder.

My plan is to have the caller pass the folder as it stands: its manifest, the set of piece files still intact on disk, and stray .woff2 files that no stylesheet lists. I will look up an earlier face matching stylesheet, family, weight and style. The face's font identity is the FNV-1a of the font blob plus the face index. If that identity or the layout features changed, none of the old pieces can be trusted, because mixing two designs in one line is worse than re-downloading. In that case every old piece is dropped and a `WebFontChanged` note is raised, unless the run was asked to start fresh. Otherwise a piece stays if it holds a character the set uses and the font has, or if it is the punctuation piece, or if `all` is set. A staying piece whose file is missing or altered is recut from its recorded characters and gets a `WebPieceRestored` note.

I could have kept the old approach and just reused names when digests match, but that would still repartition everything whenever frequencies shift, which defeats caching. Keeping old pieces whole and cutting only characters no staying piece holds is what keeps URLs stable. The order also needs the counts, not just a string, so the function takes the `Tally`, and the frequency sort moves in here with deduplication.

The punctuation piece comes from the font's whole cmap, filtered by `belongs_in_first_piece`, and is skipped when an earlier one stays. Those characters are then excluded from the frequency and block-ordered cuts. Naming becomes folder-wide. `piece_name` starts at six digits and lengthens only when another file in the folder, either in the manifest or a stray, holds that name with a different digest. Each new name is recorded before the next piece is named. Stylesheet order is: punctuation piece, staying pieces, then new ones. The preload is the piece with the highest summed use count, and the earliest wins a tie.

The failure rules change. Without `all`, I throw only if no character of the set is in the font. With `all`, I also need nothing to cut and nothing staying before I throw. `FontLacksEveryCharacter` versus `NoGlyphCharacters` now depends on whether the frequency list is empty. Callers have to change with this. The options move out of font.h into their own header. The output naming must list the configured stylesheet, its check page and the manifest. Gathering has to collect sample lines for the check page. The benchmark must skip piece zero when measuring runs. The face test can no longer assume that 'A' sits in the first piece.

Tests should pin down several things. A second run over the same folder with a superset of characters must keep the old file names and add only new pieces. A changed font must drop the old pieces and raise the note. A deleted piece file must come back under its recorded characters. Two faces in one stylesheet must both survive in the manifest. Name collisions must lengthen only the name that clashes.